The companion's read-only agent walk always visits every agent and cannot stop early or skip any. For regatectl apply, we need to convert agents during the walk. That means stopping once a chosen agent is handled or a conversion fails, skipping agents that are not wanted without reading them, and telling the caller why a converted agent failed. Without this, apply has to sweep the whole manager every time.

Right now WalkAgents hands each agent's AgentFacts (id, object record, and the migration's reads of the name and load string) to a void visitor, and the enumeration runs to the end. regatectl apply wants to convert agents from inside that visit. To do that the visitor needs the KVHandle context the enumeration delivered the agent with, so I'm adding a ctx field to AgentFacts. The visitor also needs a way to end the walk. I'm adding WalkAgentsWhile with a bool-returning visitor: false ends the enumeration after that agent. It also takes an optional AgentWanted predicate that is asked with the object id first, so declined agents are neither read nor visited. That saves the name and load-string reads for agents we will not touch. I'm keeping WalkAgents as it is, so the existing read-only callers don't change. The header comment also needs to stop claiming nothing writes, because a visitor now may.

On the conversion side, the body of ObjInsCallback moves into ConvertDeliveredAgent. It returns the outcome, the line of the call that failed (Fail records it in failedLineOfAgent, which is reset per agent), and the snap-in update's status. ObjInsCallback behaves as before. Tests should check three things. A false return stops the enumeration after that agent. A declined id never reaches the visitor. failedLine stays null on success and names the failing call on failure.